Stripping metadata from a PDF leaves any PDF files attached to it untouched. Those attachments still carry their own author, title and other metadata out with the document. Strip should clean attached PDFs the same way while leaving their pages intact, and report that it did.

Today the stripper writes the outer document with streams copied byte for byte. An embedded file is just an opaque stream under /EmbeddedFiles, so an attached PDF keeps its /Info and XMP. The verification step probably does not look inside either. The strip side will rewrite attached PDFs in memory, up to a fixed nesting depth, and put the new bytes in place of the old ones. An attachment whose rewrite fails, or whose page count changes when read back, stays as it was. When at least one attachment is rewritten, the stripper adds a removal such as "the metadata of 1 attached PDF file". The check will report "the document information in an attached PDF file" when an attachment still holds document information.

This file's test table needs a row for that. The row attaches a filespec pointing at an embedded stream built from TestFiles::pdfWithInfo with an Author and a Title. The expected removal text is "the metadata of 1 attached PDF file". "Anna Example" and "Inner Secret Title" must disappear from the result. "(inner.pdf)" and "612 792" must survive, which shows the attachment and its page are still there. The last field holds "the document information in an attached PDF file", the message I expect when an attachment keeps its information. The stream's /Params /Size of 1 is deliberately wrong, so the test also covers the size entry of the replaced stream.